In the FP Grado Superior place search, going back from a locality to the list of provinces leaves the chosen place's name in the caption and the emptied grid still visible. Nothing is selected at that point, so both should disappear. The chosen level should stay as it was.

The back plan for Nivel::Superior at the Provincias step already empties the grid (vaciarReja) and relists the provinces. It hides only BotImprimir, though, and never clears PanelCarSel. The result is a stale place name sitting over an empty reja, even though ListSelLugFP has no selection. The fix belongs in that plan entry: add "reja" to ocultar and set vaciarCarSel. I'm not adding a special case in the click handler, because the table is what the back behaviour is driven by and already tested against. The title step (MenuTitulo) has to keep its caption, since there the name labels the menu still in use. That is why the plan-level test checks vaciarCarSel against the vuelta instead of setting it everywhere.

The window test should pin down that after going back to the provinces the caption is empty, reja is hidden, TodosNivelesGS stays true and botTodaFP still reads UI[392]. A screenshot records the screen for review. The next step back, to the map, should still reset the level as before.